An update-check reply with a numeric character reference that names no character can leave the shown build text as a string that is not valid UTF-8. The framework's string functions then read past its end, which sometimes crashes. Such text must be detectable so that only valid characters are ever shown.

This file already has utf8SequenceLength, which gives the length of one valid sequence within n bytes or zero. It also has textFromUtf8Bytes, which keeps only the valid characters of a byte buffer. There is nothing that answers yes or no on whether an existing juce::String is valid UTF-8 throughout. The tests and the fuzz target need exactly that answer for the parser's online_text. I can't walk the string character by character, because decoding is the very thing that goes past the end on bad bytes. So I take toRawUTF8, measure it with strlen up to the terminating zero, and step through it with utf8SequenceLength. I cap n at 4 or at the bytes that remain, and return false on the first zero length. An empty string passes.

Refusing the reply happens elsewhere, in the nesting scan's entity check, and plainBuildText reads its text back through textFromUtf8Bytes, which drops the bytes that are not valid characters. The header needs the declaration, and this file needs <cstring>. Tests should check that every parsed reply, accepted or refused, yields text this check passes. That includes surrogates, zero, and codes past U+10FFFF.